Starting the program has several rough edges. Asking it for help or its version from a terminal, a packaging script or help2man needs a display, and unknown options are not refused. Each menu start opens another copy on the same data folder instead of handing over to the running one, and the desktop's startup feedback is left waiting. A failure to make the data folder gives no reason, and the box shows no program icon. Starts should answer, refuse or hand over cleanly.

Today main builds the QApplication first and only then passes the arguments to EnterWorkingDirectory. That function checks for --in-data-directory itself, takes its folder from QStandardPaths, and calls mkpath and setCurrent, reporting a failure without the system's reason. The program icon is taken from the main window after it exists, so a message box shown before then has none. Nothing stops a second menu start from running on the same critter.dat.

I want the information options answered before any QApplication exists, so they work without a display. DESKTOP_STARTUP_ID has to be read before the QApplication is constructed too, since Qt probably consumes it. The remaining options are parsed, and any bad one ends with a usage status. The icon moves out of FrmMain into a shared helper so main can set it before the first box. The data-folder work splits into DataDirectory and EnterDataDirectory. I resolve XDG_DATA_HOME myself so that a relative or empty value falls back to ~/.local/share, as the XDG rules require. Folder creation and the change of directory go through std::filesystem and chdir so that the error code and errno give the reason. Only data-directory starts look for a running copy, keyed on that path. A terminal start in some other folder is independent. When the start is handed over, I end the startup feedback and return 0.

Tests should pin down that the folder is made with its parents and entered, and that entering it again is no failure. They should check that a relative or empty XDG_DATA_HOME lands under HOME and creates nothing relative. A file standing in the way must give "Not a directory" and leave the current directory unchanged.